Native __repr__ and property getters on Hotgate (and the other native types) do not take part in the interpreter's recursion accounting. A chain of native calls that never goes through Python code can overflow the C stack and crash. That chain should instead end in a RecursionError.

Today Hotgate's tp_repr slot points straight at Hotgate_repr, and the "config" getter in hotgate_getset points straight at Hotgate_get_config. Neither goes through the frame's slot or getset boundaries. The frame header is gaining a RecursionScope that calls Py_EnterRecursiveCall, and it is being opened inside boundary, slot_boundary and getset_boundary. Any entry that bypasses those wrappers gets no depth check. So a recursive repr, for example one reached through a subclass hook or a contained object, can still run off the C stack. Raw functions also skip the frame's exception translation and traceback entry.

I route both entries through the existing frame wrappers: frame::repr_slot<Hotgate_repr> and frame::getter<Hotgate_get_config>. I do not add a depth check by hand inside each function. That keeps the accounting, the "while calling __repr__" / "__get__" wording, and error translation in one place. The same rewiring is needed for every other type's tp_repr: counters, timers, stacks, pointers, the aggregator, tree and the allocator types. I still need to check that Hotgate_repr and Hotgate_get_config match the signatures those templates expect. A test should build a self-referencing repr chain and assert RecursionError rather than a crash. It should also check that a normal repr and config read behave as before.